The size report refuses ELF images that have no section header table, such as stripped images, calling them "truncated or damaged". It only needs program headers, so it should open such images read-only, with no sections, and report their sizes. Images that do have sections but no section-name table should still be refused clearly, because the tool cannot add named sections to them.

Today KvElfFile::Read runs CheckHeaderFields, and that check fails on e_shoff == 0 with "it has no section header table". That is correct for every path that lays out or rewrites sections. The sizes command in GetSizes calls Read(false) as well, though, so it inherits a refusal it does not need. I could loosen the check for every read-only caller, but commands that go on to look up sections by name would then get empty results instead of a clear error. So I'm adding an explicit entry point, ReadWithoutSections. It sets m_sectionsOptional around Read(false), and CheckHeaderFields skips the rest of its checks only when the flag is set and both e_shoff and e_shnum are zero. A nonzero e_shnum with a zero offset still counts as damage.

While I'm in that check I'm also closing a gap. If e_shstrndx is SHN_UNDEF and there is more than one section, the file has sections but no name table, so the names the tool adds cannot be laid out. I'll refuse that case explicitly. Tests should show that a stripped image yields sizes through GetSizes, that Read(false) still refuses it, and that the nameless-sections case fails with the new message.